Pipe lines can reach ProjectLines through paths other than the composer, because the store accepts any plain string. A line typed elsewhere could be stored without ever being composed. The store should only accept lines that the composer made. Tests should also fail whenever a line holds something no door stored. The pipe-line tests must keep comparing the composed text as they do now.

Today closedLine returns a std::string and storePipeLine takes any string, so nothing stops a caller from composing text by hand and storing it. The plan is to make closedLine, storedPipeLine and makePipeLine, with the type's own withDirection and withLength, the only producers of a ComposedPipeLine. That type has a private constructor with those functions as friends, and storePipeLine accepts only it. Once the store takes that type, the type checker enforces the rule at every call site. The other approach would be a runtime check inside the store, but that finds violations only when the code actually runs. applyProjectData needs a change too: a line that is kept unchanged has to come from storedPipeLine instead of being passed back in as raw text.

In this test, closedLine now returns the wrapper, so each EXPECT_EQ compares against .text(). The directionFieldOf call also needs .text() to get a string_view. The assertions themselves stay the same. A line that does not close the loop still comes back exactly as written. The east case still reads "E", and the "N" line is still returned unchanged. The fixtures gain a teardown check that every line holds what a door stored. That means this test also covers the new invariant for the CheckerProject objects pr and east.